The --help usage text states, in minutes, how long a held update waits before it is given up. Nothing ties that number to the wait the program actually uses, so the two can silently drift apart. The build should fail whenever they disagree.

kUsageText is a fixed string literal, and according to the note I am adding beside it, it names the held-update limit in minutes. The real limit is a seconds value, probably kHeldUpdateWaitSeconds in InstanceStart.h. Nothing checks one against the other, so changing the wait would leave --help reporting a stale figure. I could build the usage text from the constant, but it is one multi-line Japanese literal, and formatting a number into it at compile time or at startup costs far more than the problem is worth.

A static_assert right after kUsageText, requiring the constant to equal 10 * 60, is cheaper and sits where anyone editing either side will see it. It needs InstanceStart.h included here, and the constant must be usable in a constant expression. That needs a check. The assert pins the exact value, so any change to the wait breaks the build until the text is updated too, which is the point. The compile itself is the test; no runtime test is needed.